When the engine fails to remove a WireGuard tunnel (for example, the uninstall command exits with an error), it only logs a warning and carries on as if the tunnel were gone. It drops the routes, forgets the tunnel, and on connect installs a second tunnel beside the one still running. The two then fight over routing, and the status claims a clean state. When removal fails on connect, disconnect or shutdown, the still-running tunnel should remain the active one with its routes, the status should report it as failed under its name, and the next disconnect or shutdown should try to remove it again.

Today `connect_step`, `teardown_step` and `shutdown_step` each take the active tunnel out of shared state with `take_active`. They call `uninstall_tunnel`, and if that returns an error they log a warning and fall through to `remove_routes` as though removal worked. From that point the engine has no record of a tunnel that is probably still running. In `connect_step` the flow goes on to install the new tunnel next to the old one. In teardown and shutdown the status most likely settles on something other than "failed" even though nothing was removed.

The cause is that the failure branch only logs. The tunnel record has already been taken out of state, so nothing remains for a later retry. I want a small shared helper for the failure case. It puts the taken `ActiveTunnel` back into `state.active`, routes included, but only if nothing else took the slot in the meantime. It then sets the status to `TunnelState::Failed` with the tunnel's name through `set_if_current(generation, …)`, so a newer request is not overwritten. After calling it, each step returns early: no route removal and, in connect, no install. A second tunnel must not run beside one that still exists. I considered marking the state failed without restoring the record, but then a later disconnect would have nothing to uninstall. Keeping the record is what makes "the next disconnect or shutdown tries again" work.

Shutdown needs one extra step. Even when the tunnel stays, I still call `disable_kill_switch` before returning, so a shutdown does not leave traffic blocked. I still need to check what the normal shutdown path does after route removal, to be sure nothing else is skipped by the early return. The warning messages stay exactly as they are.

The existing test expected a failed uninstall to be logged and then ignored, so it has to be rewritten. The new test connects "a", makes uninstall fail, and connects "b". It expects status Failed, active "a", and no "install b" call. A disconnect then retries "uninstall a" and the status stays Failed. Once the error is cleared, another disconnect succeeds and leaves Disconnected, with three uninstall calls in total. A shorter sequence follows for shutdown with "c": a failed shutdown leaves "c" active and Failed, a second shutdown succeeds, and the test checks the three warnings in order.